Opening a large package is slow. Every board is checked once as the document opens, and a package can hold 100,000 boards. The quick yes/no check still goes through the full rule checks, colour by colour and rule by rule, so it rescans the same cells many times. I want that verdict to be much cheaper, so that opening and reading such packages stays fast. It must give exactly the same pass or fail answer as the detailed diagnosis, and the detailed diagnosis and the rule marks must not change.

Right now ValidateBoard builds a Findings in its Verdict mode, runs CheckRules and returns whether anything failed. Findings has three modes: Verdict, FirstFailure and AllFailures. WantsCells lets a rule such as SpanRule skip collecting the cells of a failure when only the verdict is wanted. So the verdict path already builds no cell lists. What it still does is walk the board once per colour and per rule, through the same machinery that DiagnoseBoard uses.

That repeated walking is the cost. At 100,000 boards, checked as the document opens, it is paid once for every board. Skipping the cell lists was the one saving the shared path could offer. The rest of the work is in its structure: it goes colour by colour, and for each colour it works through the board's rows or columns one at a time. I could tighten CheckRules itself, but then DiagnoseBoard's order of failures and its reports would be at stake. The verdict does not care which failure comes first, so a separate single-pass check is freer to be fast. DiagnoseBoard stays exactly as it is.

My reading of the rules, which the new check has to match, applies only to a colour with at least two cells (IsRuled). Each such cell needs a same-coloured orthogonal neighbour. Two cells of the colour that touch only at a corner fail unless one of the two cells sharing that corner is also of the colour. And the colour's occupied columns and its occupied rows must each form one unbroken run, which is what SpanRule checks.

I can do all of that in one gathering pass and one neighbour pass. While gathering, I copy each coloured cell into a board padded by one cell on each side, so neighbours are read without bounds checks. In the same pass I count each colour and set bits in a column mask and a row mask per colour. The span rule then reduces to asking whether a mask's set bits are contiguous. A small helper strips the trailing zeros and tests mask & (mask + 1); an empty mask counts as unbroken.

There are edge cases to get right. The padding is zero-initialised, and a zero means "no colour". Any cell code outside FirstColour..LastColour, the empty cell included, is skipped and left at zero, so it never matches a colour. That relies on zero not being a colour, which I still need to confirm against CellCode. Shifting 1U by x or y up to BoardSide has to fit in an unsigned, which holds for a board this size. A colour with a single cell is exempt from every rule, so both the neighbour loop and the span loop test count[k] < 2 or count[k] >= 2.

Once ValidateBoard no longer uses Findings, the Verdict mode and WantsCells have no callers. I remove them, and SpanRule always collects its cells. The comment on Findings has to drop the mention of ValidateBoard. I'll put a comment on the new function saying why it exists and that failure order is deliberately not kept.

The tests have to pin the two paths to the same verdict. Random boards should make ValidateBoard(cells) equal !DiagnoseBoard(cells).has_value(), and they should exercise isolated cells, corner touches, split spans and single-cell colours. The benchmarks for reading and opening 100,000 rule-keeping boards, and for painting with every tenth board broken, will show whether the gain is real.